Every fuzz harness and seed generator keeps its own copy of the same setup: writing a buffer to a file, starting the engine with dummy SDL drivers, making a fresh archive, adding stored blocks. I want these shared, so each harness holds only its own logic and the copies cannot drift apart.

In this archive harness, WriteInput builds the file image in f. When fixCRC is set, it also puts the CRC in the header and enciphers the header with BFCryptHeader. Then it does its own fopen, fwrite and fclose. If fopen fails it returns quietly, and it ignores the results of fwrite and fclose. The XML, image, block and seed programs each have their own version of the same write. Some check the byte count and the fclose result, and some do not. I am moving the write into a shared FuzzSupport header. Each program then includes that header and calls WriteWholeFile, or WriteSeedFile for a seed, instead of its own write.

The header also takes over the dummy-driver start, the screen setup, creating a fresh archive, adding a stored block, reading a whole file back, and writing seed files with an optional option byte. The other harnesses and seed generators have to switch over in the same step. WriteInput still returns void here, so its callers behave as before. A test should check that a written file holds exactly the given bytes, including when the size is zero.